When the service ends a sign-in, for example because another computer signs out every session, the app signs out at once, even in the middle of a recording. Signing out takes the library off the window, and the recording window goes with it. The call being recorded or saved can be lost. After such a sign-out, the first-run card also gives no reason for it. The sign-out should wait until the call has been stored and the recording window has closed, whichever happens last. The user should then see why they were signed out.

Today AuthStore reacts to the provider's session-ended notice by signing out straight away. The existing test shows the order: any unsaved typed text is stored first, and while that happens the state is still SignedIn. Then the state becomes SignedOut. Nothing asks the rest of the application whether this is a good moment. AppContainer knows when a recording is active and tracks pending saves through SaveToken from beginSave. AuthStore has none of that information, so it cannot hold back.

I want to keep AuthStore ignorant of recordings. It will accept a hold predicate through setSignOutHold. When a session ends and the predicate returns true, the store stays signed in, marks the sign-out as pending and emits signOutPendingChanged. When releaseHeldSignOut is called, it asks the predicate again. If the hold is gone, it runs the normal ended-sign-in path: store the typed text, then sign out. The other option is for AuthStore to watch the container's signals directly, but that would couple the store to AppContainer. The predicate form also lets the unit test drive it with a plain bool.

There are edge cases. While the sign-out is held, nothing leaves the window, so the unsaved-edits save must not run yet. It should run only when the sign-out actually happens. A release while still held changes nothing. A release after the pending sign-out has completed must also change nothing: no second signal, no error text reset. If the user signs in again before the release, the new sign-in settles the matter. The pending flag clears, and a later release must leave the user signed in. Every ended sign-in, held or not, should set errorText to a fixed sessionEndedText so the first-run card can say why.

On the container side, the hold counts as active while the recording is active, while saves are pending, or while a recording window is held. I will turn SaveToken into a general Hold that carries a pointer to the member function to call when it ends. Then beginSave and a new holdRecordingWindow can share it, and the move assignment has to carry that member pointer across. setRecordingActive, endSave and the end of a window hold each schedule a release for later instead of calling it directly. That way the sign-out never happens in the middle of the caller's own teardown, such as a window closing. The container installs the predicate right after it constructs AuthStore.

For the existing test, I will add a check that errorText equals sessionEndedText after the immediate sign-out. A new unit test will cover the held path with a bool hold. It should check that the state stays signed in, that the pending flag is set, that the signal count goes to 1 and then 2, that the save runs only once the sign-out proceeds, that a release while still held and a release after completion both do nothing, and that signing in again clears the pending sign-out.

A container-level test built on ContainerWorld and a fake provider will then walk the real sequence. It holds the recording window, sets recording active, and ends the session. It begins a save and stops the recording, then drops the save, then closes the window. After each step except the last, it processes events and asserts the user is still signed in. After the window closes, it waits for SignedOut and checks the error text.